The game is gaining a timed look phase with a visible countdown, but the toolkit platform hooks can only pump events, show boxes and set the cursor. Nothing can run a piece of work after a delay. The toolkit-backed platform needs to provide that, so timed game steps can happen.

The toolkit platform currently fills in `show_message_box`, `process_pending_events` and `show_wait_cursor`. It has no way to ask for a callback some milliseconds from now, and the new look-time countdown probably depends on one. I am adding `platform.run_later(milliseconds, due)` on top of `Fl::add_timeout`. That call takes seconds as a double, so I divide by 1000.0 rather than doing integer division. It also takes only a plain function pointer and a `void*`, so I use a capture-less lambda as the callback. I move the `std::function` onto the heap and pass it through the `void*`. In the callback a `unique_ptr` takes ownership back, so the function is freed once it has run. This needs `<functional>` and `<memory>`.

There is no cancellation here. A timeout can outlive the state it was meant for, so callers such as the code that stops the look time probably have to guard against a stale tick; I still need to check that. A timeout that never fires before the program exits keeps its function allocated.

A test with a fake platform should pin down that `due` runs exactly once and only after control returns to the event loop, even for zero milliseconds.